A reply that is being streamed cannot be stopped. While it comes in, the send button only says "Sending..." and cannot be clicked. Users want to stop a reply with the button or with Escape. The text received so far should stay as the reply, with a visible "stopped" note under its bubble, so the chat shows clearly that the reply is cut short.

ChatList today packs each ChatItem's horizontal box straight into its group's items box, and removes that same box in RemoveChatItem. restyle sets margins and makes the text view read-only, but a chat has no way to show anything under its bubble. A stopped reply needs a dim "stopped" label there. Because the bubble row is horizontal, I'm giving ChatItem a vertical column that holds the row with the mark below it. The list then packs and removes that column instead of the box. Packing the bare box would leave the mark outside the list, and putting a label inside the horizontal row would sit beside the bubble, not under it.

In restyle I set the mark from chat.Stopped, using "stopped" or an empty string, so every update clears it again when a chat isn't stopped. SetMark returns early when the text is unchanged, which keeps repeated restyles cheap.

The tests that expect packed children to be &item.box now need &item.column, and that includes the chat entry's own ChatEntryItem. Page tests should check that the button stops the reply, that Escape does too, that the mark appears under the reply, and that the next query's history carries the partial text.